When the plugin is unloaded, the hang-order pages it opened for symbols stay in the host's centre notebook. Their panes outlive the plugin and the store their models observe. Which symbol pages were open is also not reliably remembered for the next start. Unloading should close every hang-order page, whether or not it is selected. It should leave alone any other page the host or user added. It should record the open symbols in their page order so the next start reopens them all. Without this, an unload leaves orphaned pages, and a restart shows only part of the previous layout.

Today `TessrinPlugin::UnPlug` disconnects the bus and calls `RemovePanes` so the pane models unregister while the store is alive. It then unregisters triggers, releases the status bar and sends the unplug event. Nothing in that sequence touches the symbol pages that `ShowChartWindow` put into the centre notebook. The destructor follows the same path, so those pages also survive the plugin object being destroyed. The existing flow test says the page is remembered by its caption at unload, but only `Restart` exercises that. It never checks what happens to the notebook at the moment of unloading.

My plan is for unload to walk the centre book and close each hang-order page. It should collect each page's symbol code as it goes, and hand that list to `SetLastShowChartViews` before saving the config. The destructor should close any pages still left, without saving. Reading the notebook at unload gives the real state: pages added without selection, pages the user closed, and the current page order. The code suggests another option, a list the plugin keeps as it opens pages, but that list would drift from what the user actually sees. The close must come after `RemovePanes` and before `UnregisterTriggers`, so the panes can still save to a live store.

Closing a page destroys its `HangOrderPane`. That destructor is now the one point where its state is written, so it should save the column layout itself before `SaveHangOrders` rather than rely on the base. The base's later second save of the layout then writes the same thing.

The edge cases follow from that. Pages that are not hang-order pages must stay in the notebook. A page added with selection false must still be closed and remembered, and in its notebook position, not in the order it was focused. A restart must still find the remembered code and reopen the page with its order in it.

The existing flow test needs care. The hand-order dialog now lives on the stack across the later unload. A real opener discards it once `ShowModal` returns, so I'll put it in its own scope so it is destroyed before the plugin goes. The warehouse-name comparison uses a narrow literal with non-ASCII escapes. Building a `wxString` from that probably depends on the current locale, so I'll compare against `wxString::FromUTF8`. Before restarting, the test will call `UnloadPlugin` explicitly and check that no hang pages remain and that the other panel is still present.

A new test should pin the ordering and selection cases. It inserts a second symbol, GAS, into both symbol tables and opens OIL selected. It then adds a plain panel, selected, and opens GAS unselected, checking that the panel stays in front and that both hang pages are listed in order. After unloading, it checks that no hang pages remain and the panel survives. It then loads a fresh `TessrinPluginConfig` to confirm that "OIL", "GAS" were saved to disk, not just held in memory. Separately, the pane menu test hard-codes the row names "A" and "B". It would be more robust if it captured the row list and the focused row's name first and compared against those, so I'll loosen it the same way.